The yew command line understands no options today. Running yew with --help, --version, an unknown flag, an extra argument or a path that doesn't exist gives no clear answer. It should print usage or the version and exit, or report the mistake on standard error with a nonzero status, before the file manager takes over the screen.

FilerMain receives argc and argv and decides what to show, but nothing in this header exposes any handling of options or any check of the argument. Anything odd goes straight into the full-screen UI. The parsing belongs in one function that takes argv and the output and error streams, so a test can feed it argument arrays and temporary files instead of the real terminal. It returns 0 after -h/--help or --version, 1 on an unknown option or a second argument, and -1 to mean "continue" with the lone argument (or null) in *arg. "--" turns off option parsing, and a bare "-" is treated as a name. The header then needs cstdio for FILE.

Checking the argument is a separate function that returns a string, empty meaning fine. This keeps it pure enough to test against real paths. There are three cases. An existing path passes if it is a directory or is readable; otherwise the error is built from strerror(errno). A nonexistent name with no directory part is a pattern in the current directory and passes. Otherwise the directory part itself has to exist. Tests should pin down each return code, the "--" behaviour, and the exact "yew: ARG: reason" line.